When a presets file has CR LF line ends, line ends that were converted twice, or a carriage return inside a name, that return ends up in the loaded preset name. A save and a second load then give different presets. Loading should keep line breaks out of names, the same way a typed name has none, so a reload gives the same presets.

Today ReadEQPresetsFromList takes each slot's name line as it stands. A carriage return that the line splitting leaves in a name is kept, for example from a CR LF file, a doubled conversion, or a CR in the middle of a name. The name then holds a line break that a typed name never would. When the presets are saved, that break can change how the file splits into lines on the next load, so the load, save, load cycle is not stable. I plan to remove line breaks from the name as it is read, matching what happens to a typed name. I think that is better than rejecting the file, because these files are otherwise valid and the rest of the slot parses fine. The rejection rules stay as documented: short slots, bad numbers or flags, and names over kMaxStoredTextBytes. I still need to check whether the length check should run before or after the stripping.

The header comment for ReadEQPresetsFromList needs to say that a name loses any line break. A test should cover three cases: a CR LF file with a name ending in CR, CR CR LF line ends, and a CR inside the name. In each case it should check that the loaded name is "Mine", that no message is shown, and that a save followed by a reload gives the same list as WriteEQPresetsToList.